The day-close benchmark is biased in favour of the floor. In every turn the floor runs first and the close runs second, so the close always comes after the floor's load. The first close is also the first thing to touch the freshly seeded rows after ANALYZE, so it pays extra work that no later turn pays. The reported peak memory is taken at the end of the run, which is not the close's own footprint. I want turns in which neither side always goes first, a first close that starts from the same table state as the later ones, and peak-memory figures taken just before and just after the first close.

Right now the benchmark seeds the day and runs ANALYZE. It then builds the floor's documents from the day as the close will find it, prints how long that took, and notes the peak memory. After that it loops over the turns. Each turn does three things: it reopens the day with reopenDay (from the second turn on), posts the documents bare over one TApiHttpSession as the floor, and then runs the TCloseDayService close against a fresh sandbox. So the floor always goes first and the close always second. Any warm-up, cache or connection effect the first runner leaves behind always helps or hurts the same side, and the per-pair ratio carries that bias.

There is a second skew in the first turn. The seeded rows have just been written, and ANALYZE does not set their hint bits. The first close is the first heavy reader of every row, so it pays for that work. Later turns read a day that has gone through reopenDay, which probably vacuums. Running VACUUM ANALYZE after seeding puts the first close in the same state as the later ones, and it costs nothing in the timed region.

To alternate the order, I turn the floor and the close into lambdas, runFloor and runClose, each filling a Turn and returning false on failure. The loop runs the close first on odd turns and the floor first on even ones. The catch is that the day must be open for anything that reads it. The close needs it open, and so does building the documents. The floor itself only posts prebuilt documents, so it does not care.

I keep a dayOpen flag and an openDay helper. openDay calls reopenDay only when the flag says a close has run since the last reopen. runClose clears the flag right after its timed region.

I also make document building lazy, in buildDocuments, so it still runs from an open day. On turn one the close goes first and closes the day, so the documents would otherwise be built from a closed day. With lazy building, that first floor reopens the day, builds the documents once and reuses them afterwards. The "documents built" line then prints from inside that helper, after the header lines.

The alternative would be to build the documents up front as now, then rely on reopenDay only before closes. That works too. But making the open-day requirement explicit in one place is clearer, and it keeps the build from depending on turn order.

Peak memory also has to change. Printing the process peak at the end would mix in every later sandbox and the document list. Instead I record seededKib right before the first close's timer starts, when it is still zero. I record closedKib right after that close finishes, and the final line reports both. Because of the lazy build, seededKib on turn one now comes before the documents exist, which is a cleaner baseline. On later turns the guard keeps the first values.

Every early return 1 inside the bodies becomes return false, and the loop maps a false result to exit code 1. The header comment should say that the order alternates and that the day is put back before each close. It should also say that with --url the later closes are repeats too, not only the floor's.

To verify, I would run the benchmark in process with an odd and an even repeat count. Every close must pass heldOnceWithTotals, and FSuccess must equal the order count in both orderings. The documents line must print once. The two memory figures must be nonzero, with the after figure at least the before figure. A first turn that runs close-then-floor must still find its documents built from an open day.